The code that reads the trading-program list (the CONSIGN section of Trading.ini) repeats the same long path lookup at every call site. It is not clear that the file being read may be the backup copy rather than the shared one. Several related sources also fail to build. The launcher and the trading-program menu should both read one clearly documented settings file, and behaviour should stay the same.

RunTradingProgram reads the CONSIGN entries Exe%d and Name%d, each through its own ConfigureMgr::GetDefaultsReadPath(kTradingKind) call. The trading-program menu builder reads Name%d the same way. That lookup probably returns the backup file when this run found the shared one damaged, but no call site says so. A reader could easily think a raw path to Trading.ini would work just as well. I'll add a small file-local helper for the trading ini path, with a one-line comment about the backup case, and route both reads through it. The menu-building file gets the same helper. Nothing is cached, so each read still resolves the path when it runs, just as it does now.

The related sources need their own fixes. Two lookups have a trailing // comment that swallows the comparison and closing semicolon. A duplicate kUserSettingKind constant needs removing. One kUserSettingIni use needs its namespace qualifier. A test should check that the menu and the launcher resolve Exe/Name from the same file, and that an empty Exe entry still makes the launcher return early.